An upgrade command in setup's ini that names [INSTALLDIR] or [ProductLanguage] more than once gets only the first of each filled in. Every later one reaches the upgrade program as the literal bracketed text, and no program wants that. Every placeholder should be filled, following the same quoting rules as the first. The unit test should say so.

Today ExpandUpgradeCommand quotes the program and then calls ReplacePlaceholder once for [INSTALLDIR] and once for [ProductLanguage]. ReplacePlaceholder finds only the first match, so the unit test case "run.bat [INSTALLDIR] [INSTALLDIR]" currently expects the second placeholder to stay as written. Calling the replacer in a loop until nothing is found would be the obvious fix, but it would search text that was already filled in. A folder or language value that happened to contain a bracketed name would then be expanded again. I want a single left-to-right pass instead. At each step it takes whichever of the two placeholders comes first from the current position, replaces it, and resumes searching just past the value it inserted. Each occurrence keeps its own quoting: a quoted one still gets the trailing backslash before its closing quote doubled, and an unquoted one goes in as written. Matching stays case-sensitive, so "[installdir]" remains literal.

In this test file I rename the test to say every bracketed name is filled, and change the duplicate case to expect the folder twice. The existing cases should still pin the other behaviours: only the program gets quoted, and ".exe" inside an argument is left alone. The disabled scenario test can be enabled, with mixed, quoted and unquoted cases.